Today the app silently ignores any command-line option it does not recognise. A typo such as "--exprot plan.json" opens nothing, exports nothing, and exits with status 0, so scripts never find out that the command did nothing. Unknown options should be reported as mistakes, with a pointer to --help, and should end with a failing status. Options that GTK, GApplication or a desktop's D-Bus activation may pass must still be accepted quietly. A --version option that prints the product name and version would also help.

Right now `parse_command_line` walks the arguments, handles help, and tries `take_option` for export, add-calendar and restore. Anything else falls through untouched, so a misspelt option, or a longer one like "--exported", counts as just another ignored argument. The only problem it records is an option given without its value. `run_shell` already turns `problem` into status 2 on stderr, so the missing piece is the parser deciding that an unknown dash argument is a problem.

I can't reject every unrecognised dash argument, because the toolkit's own options may reach us. D-Bus activation starts the app with --gapplication-service, and GTK defines --display, --name, --class and others. So I'll keep a fixed list of those names and compare only the part before any '='. An option that is not ours and not on the list becomes "unknown option '…'". Only the first mistake is kept, which matches how the existing value errors behave. A lone "-" is not an option. Arguments after "--" should still be skipped, and I expect the loop's existing "--" handling to cover that, though I'll check. After the loop, every problem, including the "needs a file name" ones, gets " (see --help)" appended. The restore branch now has to `continue` so that a matched restore does not fall into the unknown check.

I'll also add `version` to `CommandLine`, with a line in the help text, and have `run_shell` print the product name and version. The tests should cover the toolkit options in both forms, -x, a misspelling with and without '=', two mistakes where the first one wins, "--exported", "-v" after "--", "-", and the new suffix on the existing messages.